Reading the program's list of selected nodes currently holds its lock while caller code runs, and that code must never change any node's selection. The header also exposes the list's internals plus a half-finished helper that callers wrap in their own copies of the fallback walk. Selection lookup should be a plain query with one entry point for views.

Today `forEachSelectedNode` is a header template that forwards a lambda through `visitSelectedNodes` with a function pointer and a `void*` context. It runs each visit while `TSelected_Nodes::Lock` is held. `appendSelectedFromList` therefore computes `visiblePath` for every node under that mutex. `clearSelection` has to gather related nodes first and deselect them afterwards, because `setSelected` takes the same lock. `firstSelected` and `collectSelected` each call `appendSelectedFromList` and then repeat the `forEachVisible` fallback, which `selectedList` probably already has. I'd rather hold the lock only long enough to copy at most `limit` pointers into a caller's vector, and return false with the vector empty when there are more. A callback that runs under the lock can't give callers that freedom. The header then loses the template and the `TSelected_Nodes` declarations.

With that in place, `clearSelection` can deselect while it iterates its copy. `appendSelectedFromList` moves into the anonymous namespace, and both selection helpers go through `selectedList`. The header comments need rewording to match. The list's singleton becomes `TSelected_Nodes::of()`, and its "never destroyed" note moves to the kept counts. Tests should check three things. The results come out in pre-order whether the list is used or the view is walked once the limit is passed. `firstSelected` reports the right count. `clearSelection` clears ancestors and descendants on the list path.